Today the export library can only hand back the whole CSV or JSON result as one buffer that the caller owns. For big query results, that buffer's memory grows with the result. It also means nothing reaches the consumer until the last row has been rendered. Callers such as our ByteWriter wrapper already split that buffer into chunks anyway. I want a streaming form of both the CSV and the JSON export. It should accept the same inputs and options as the _ex functions, and pass output to a caller-supplied write callback as it is rendered. The callback should be able to stop the export, and the caller should learn how many bytes were passed on, even when the export fails.

Right now every public entry point builds an ExportRequest and ends in exportRows, which reads the options and runs the export. It then calls handOver. On any code other than QV_OK, handOver copies the outcome's error_text into *err with cstring_dup and returns the code. On success it stores the buffer and output_size through the output pointers. The buffer is the only path out, so the render has to collect the whole result before anything leaves. That is the memory cost I want to get rid of.

The request struct is getting a write callback and a user pointer, and RunExport will stream to that callback when it is set, recording bytes_written in the outcome. So the C side here needs a sibling of exportRows. I call it streamRows, and it does the same checks with the callback taking the place of out and out_len. It rejects a null db_path, sql or write with QV_ERR_NULL_ARGUMENT. It clears *err, sets the callback on the request, reads the options and runs the export. It does not go through handOver, since there is no buffer to hand over. What it does report is bytes_written, and it reports it on failure too. The header documents that count as the one exception to "nothing is stored on error". To keep that promise, I zero *bytes_written before the argument checks, so even a null-argument return leaves a defined zero. I also lift the error-text copy out of handOver into describeFailure so both paths share it. Then the two public functions, qv_sqlite_csv_stream and qv_sqlite_json_stream, just build their requests with the existing csvRequest and jsonRequest and call streamRows.

I could have had the buffered path call the streaming one with a collecting callback. But ExportOutcome already owns a HandoutBuffer, and the buffered semantics of no partial output on QV_ERR_STEP differ from streaming, where what went out is incomplete. Keeping the two paths separate at this layer is simpler.

Edge cases: bytes_written and err are both optional, so they are null-checked. A callback returning nonzero should come back as QV_ERR_WRITE, with bytes_written counting only what was actually delivered. Tests should cover these cases:
- a null write gives QV_ERR_NULL_ARGUMENT with the count zeroed;
- concatenated chunks match the _ex output for both formats;
- an early stop from the callback gives QV_ERR_WRITE and a correct partial count;
- a cancel hook or deadline during streaming still fills *err.